When saving converted files to a chosen output folder, the tool currently flattens everything into that one folder and gives the new files the current date. Users converting whole directory trees want an option to recreate the source subfolder structure in the output folder, and another to keep each source file's dates. Both options should apply only when saving to a chosen folder, and they should be remembered between sessions.

MainWindow already exposes the save destination through radio buttons (saveToFolderOption, saveBesideSourceOption) and an outputFolderEdit. The services interface the conversion code queries answers saveToChosenFolder, saveBesideSource and outputFolder, and slots such as saveToFolderChosen and outputFolderEdited react to the user. I add two checkboxes, keepSubfoldersOption and keepFileDatesOption, each with a change slot, and two more overrides in the services class, keepSubfolders and keepFileDates. The base interface needs the matching pure virtuals, so that file changes too, along with any test double that implements it. The conversion/copy code then has to honour the flags. I am not fully sure how the dates are set there yet, so that needs a look.

Keeping the folder structure makes no sense when saving beside the source, so I add enableChosenFolderControls. It enables the checkboxes only while the chosen-folder option is selected, and it needs calling from both radio slots and at startup. restoreKeepOptions loads the saved states, probably from the same settings store as the output folder, and the change slots write them back. Tests should check that the checkboxes are disabled in beside-source mode, that their states survive a restart, and that the services report the checkbox values.